The printed picture size for an image item ignores how the item fits its picture. It always takes the larger scale of the two sides. So fitted pictures come out too large and stretched pictures lose their distortion. The size should instead match what is actually drawn for fitted, filling and stretched items, including turned pictures, so print estimates and rebuilt bitmaps are right.

Today PrintedPictureSize works out the inner frame size in device pixels and the shown part (the crop when GetCropOut() is 1, else the whole picture). It then applies one uniform scale, the larger of innerW/shownW and innerH/shownH. That scale is right for filling, but it overshoots for fitting, where the smaller scale of the fit proportions applies. It is also wrong for stretching, where each side gets its own scale. I will switch on GetImageOption(): 0 fits by the minimum scale, 2 takes the max, and the default keeps the separate per-side scales. For fitting I follow the drawing pass and fit the crop rectangle's own proportions, then convert back per side. I keep that pair separate from shownW/shownH.

There are edge cases. Zero shown sides now give a scale of 0, and the clamp then lifts it to 1. The ceiling gets a small epsilon so exact products don't round up by one. The header comment must describe the new meaning. A test should pin down a 6000 x 4000 picture in a 720 x 720 cell at 360 ppi. Fitted should give 720 x 480, filling 1080 x 720 and stretched 720 x 720. With a quarter turn, fitted gives 480 x 720 and filling gives 720 x 1080.